When a large file is cut in the merge preview because it is changed on one side and deleted on the other, the preview shows only its first part. A change deep in the file is never in view, so the user cannot see what they are deciding on. The preview should show that change against the base, next to an empty deleted side. Every text-merge conflict should also name its conflict blocks and how many changes of each side merged cleanly.

Today preview_from_plan gives a cut conflict merged as text its conflicting regions through cut_merge_regions. A cut file deleted on one side gets none of that. The old test expected deleted_in_ours.txt to carry first parts and no regions, so its change may sit past the visible head. I want the same region view for these files: diff the changed side against the base with threeway_merge::diff_texts, and turn each line change into a conflict block whose deleted side is an empty range. Then cut_merge_regions can be reused unchanged instead of writing a second renderer. Whole sides come from the bytes the plan already holds. If those are absent, I stream the blob only while it stays text and under k_max_page_content_size.

Several edge cases matter. If the base or the changed side is not text, or not even the first region fits the budget, there are no regions, and the file probably keeps its earlier treatment. An out-of-memory error from the diff must surface as a read error, not be swallowed. The header comment needs to state the new behaviour, along with the promise that text-merge conflicts name their blocks and clean counts. Tests should check deleted_in_ours.txt's regions beside an empty side with first parts gone. They should also check that only the true text merge has blocks, and pin block numbering and clean counts on 200-line notes.